Some option combinations on the vesk-dbc2sql command line are accepted today even though they make no sense. Examples are --changed-only or --diff-sql given without the mode they belong to, and --keep-edited given together with --replace-edited. The tool should refuse these with a usage error that explains why, instead of quietly ignoring the conflict.

The CLI test already holds a table of argument lists that must fail with status 2. Each entry comes with the exact message the tool prints after "vesk-dbc2sql: ". --atomic paired with -f is one entry: a script has no tables to swap. Three more mistakes should fail in the same way. --changed-only only makes sense with --write-dbc. --diff-sql only makes sense with --verify. --keep-edited and --replace-edited contradict each other. I still need to check the option validation code to see whether these checks exist and to add any that are missing. Each message should name both options and say why they clash.

I'm adding these cases to the same table rather than writing separate tests, so they get the same status and wording checks. Each case passes -f none.sql, which keeps the run offline; the rejection has to happen before any work starts. The tests pin the full message text, which is printed after the "vesk-dbc2sql: " prefix and ends with a newline. They pin the text as it reads after unwrapping, so how the tool wraps lines does not matter.